When the database file is deleted, moved or replaced while the program has it open, the next save fails with "attempt to write a readonly database". That sends the user off to check file permissions, which are fine. A damaged file gives SQLite's terse wording, and a statement's failure never names the file. Opening also accepts a file that this user cannot write, as long as someone can. Errors should say plainly what happened to the file and give its path. A file the current user cannot write should be refused as read-only when it is opened.

Today the constructor, when opening an existing file, refuses it as read-only only when no write bit is set at all. A file writable by its owner but not by a user in another group passes that check, and the failure comes later on the first write. Statement failures in `prepare` and `run` always throw `DatabaseError` as "operation: message", with no path. Only `SqlTransaction`'s `BEGIN IMMEDIATE` sorts out busy, locked, read-only and can't-open results into `DatabaseCannotOpen` with the path, and it does that in its own inline block using bare numbers.

The misleading message has a clear cause. After the file under an open connection is unlinked or renamed away, SQLite refuses writes with a read-only code, and its extended form is `SQLITE_READONLY_DBMOVED` (8 | 4<<8). The driver's `nativeErrorCode` may or may not carry the extended code, so I can't rely on it alone. I'll record the file's identity, device and inode from `stat`, right after the connection opens. On any read-only primary code I'll compare that identity with a fresh `stat` of the path. A deleted file then fails the `stat` and gives a zero identity. A moved file fails the `stat` too, and a replaced file gives a different inode. Either way the message says the file "was deleted, moved or replaced while the program had it open" instead of calling it read-only. There is one gap: if `stat` already failed at open, the stored identity is zero and a deletion can't be told apart that way, so only the extended code catches it.

I'll put the interpretation in one place, `whatIsWrong`, which also words `SQLITE_CORRUPT` (11) and `SQLITE_NOTADB` (26) as a damaged file or not a database, keeping SQLite's text in parentheses. A second helper, `failure`, builds the `AppError`. A rewritten read-only case stays `DatabaseCannotOpen`, since nothing can be saved. A damaged file is `DatabaseError` with the path. The existing cannot-write codes keep their `DatabaseCannotOpen` classification with the path. Anything else keeps the old "operation: message" form. `SqlTransaction` calls `failure` instead of its inline block, so `failure` must be public, and the header needs `QSqlError` and the error header. Naming the result codes once, in an enum, replaces the scattered magic numbers.

I considered the alternative of checking only whether the path still exists. It would miss a copy renamed over the original, which leaves the path valid but points it at a different file. The inode comparison catches that case too. For the permission gap, adding `isWritable()` to the existing bits test is the smallest change that reflects this user's rights. The bits test stays, so a file nobody may write still reads as read-only "whoever runs the program", as the comment says.

The pragma reads in `openExisting` go through `whatIsWrong` as well. That means a text file opened as a database now reports "damaged or is not a database", so the existing "text file" expectation in the open-refusal test must change to that wording. The header's class comment also needs updating to describe the new cases.

A new data-driven test should cover each change made to the file after a component opens it: deleted, moved and replaced by a copy. Each should expect `DatabaseCannotOpen` and the "deleted, moved or replaced" wording on a write, never "read-only", and the file should be left as it was wherever it went. A fourth row damages a page the component has not read yet, the root page of `tblAgents`, by overwriting bytes at that page's offset. It should expect `DatabaseError` and "the database file is damaged" when the write reaches that page.